The trait matrix's columns are held in single precision, while the distances and everything computed on them work in double. Now that empty cells can be filled from the additive model and levels centred or scaled before clustering, rounding to float along the way loses precision that matters: the values should match R's least-squares fit and stay exact through centring. The columns should be held in double from start to finish, with the distances computed on them exactly as before.

Today level_distances walks the pairs of levels tile against tile. For each tile, widen copies the chosen levels' float columns out of data.values into a double buffer, placing them side by side. Its comment says this is done once per tile rather than once per pair because widening every pair's values made the whole computation 40 % slower. A tile holds at most 64 levels: the size is 32768 divided by the row count, clamped to between 1 and 64. At 32768 doubles, that is about 256 KB.

Once ClusterData's values become double, widen no longer converts anything. It just copies each level's column into the tile with copy_n. I could drop the buffers and read the columns in place, since each level's column is already contiguous at levels[i] * rows. But keeping the gathered tiles holds a tile's pairs together in cache and leaves the pair loop untouched. So I keep the tiling, rename the helper to gather, and switch its pointer to const double*. The explanatory comment needs rewording too: the 40 % figure was about widening, which is gone. What justifies the tiles now is only that a tile's pairs stay in cache. The diagonal tile still reuses first, and second is gathered only when j0 differs from i0.

Elsewhere, matrix_columns has to size its memory check by sizeof(double) rather than sizeof(float). Any other reader of data.values that assumes float probably needs a look as well. A test should check that the distances still agree with the plain reference computation. It should cover a level count beyond one tile and rows large enough that a tile holds a single level, so that the edges of the diagonal and off-diagonal tiles are exercised with double data.